The transform runs slower than it should because the real and imaginary spectrum buffers and the row buffers, read and written at the same index together, sit at addresses the processor mistakes for overlapping stores and waits on. It should run without those stalls, with unchanged output.

Right now spectrumRe, spectrumIm, rowRe and rowIm are declared back to back. Each holds kMaxFrameSize floats and is aligned to 64 bytes. kMaxFrameSize is probably a power of two, so each buffer's size in bytes is likely a multiple of 4096. If so, element i of all four lands on the same low twelve address bits. The transform touches all four at the same index in one pass. The load unit compares only those low bits against pending stores, so it treats each load as possibly depending on an earlier store to a sibling buffer and stalls.

I plan to put a 64-byte gap, 16 floats, between each adjacent pair. That shifts each buffer by one more cache line than the one before. The gaps are exactly a cache line, so the alignas(64) on the following buffer still holds without extra hidden padding. Members in one access section keep their declared order, so the offsets stay stable. I could interleave the real and imaginary parts or compute offsets by hand, but either way every index expression in the transform would change. Padding leaves those accesses untouched, and the cost is a couple hundred bytes per object. The padding arrays are never read, so I mark them [[maybe_unused]] to keep warnings quiet. I leave inputFifo, previousPhase and the other buffers alone, since only these four are accessed in lockstep. A test should confirm that the output is bit-for-bit unchanged. If access can be arranged, it should also check that the four buffers' offsets differ modulo 4096. A benchmark should show the transform's speedup.